The accepted-development test no longer builds now that the work area and window registry have moved into their own workspace module. It also has to keep starting from an empty draw archive, even if the program now fills the archive with initial draws at startup. Otherwise its column expectations stop being reliable.

The test reaches the shared work area and the window registry through the old app/AreaDiLavoro.h and app/qt/Finestre.h headers. Those now live in workspace/qt/Area.h and workspace/qt/Finestre.h, as in the sibling tests and the checking windows, so I point the includes there. The other includes stay as they are: Form1, the splash, ArchivioDb, the simple condition filter, Form28, Form2, Form20, CartellaProgramma and MsgBox.

The subtler need is the archive's starting contents. The test checks that the accepted columns are exactly those the literal filter passes. If the archive probably now gets seeded with initial draws when it is first created, those draws could change what the development produces. I tell the archive loader, through its test hook, to start with no initial draws, passing an empty string. This goes in initTestCase, right after the program folder is set and before the splash or main window can open the archive. Redirecting to an empty folder alone would not stop any built-in seeding. The test should still pin the exact set of accepted columns against an archive holding only what the test itself adds.